The table view's copy and its exports to Excel, Word and Notepad get very slow once a recording holds hundreds of thousands of rows. Each action also gathers the table's text again instead of using what was just copied.

The office suite is handed a document even when the word processor or spreadsheet part of it is not installed. When nothing on the desktop opens the fallback file, the user is not told what the exports need. Export failures also appear in a box with no caption, unlike the program's other boxes.

All of this should be fixed so that large tables export promptly and failures are clear.

Today every read of a cell goes through the QTableWidget. Cell() asks m_grid->item() for the item and takes its text, and Contents() walks every row and column the same way. With many thousands of rows that per-item access dominates the copy and the exports. I keep the grid's texts myself in m_rows, one QStringList per row, each as wide as the grid. AddRow fills that list first and then creates the items from it. ClearRows resets it to one empty row, and SetKanal resizes every row when the column count changes. Cell() then reads m_rows with a bounds check, and Contents() just copies the vector. The edge cases that need care are the empty first row that AddRow reuses, and shrinking or growing columns, so that the cache never drifts from what the grid shows.

I also stop the exports from rebuilding the text on their own. CopyToClipboard returns the text it copied, and ExportToExcel, ExportToWord and ExportToNotepad take it as `copied`. A CellCount helper, counting the rows with the heading row by the columns, gives the size of what the suite would get. Whether anything depends on that size still needs settling in the implementation. The suite detection learns whether the writer and calc libraries are present, so Word goes to the suite only where that part exists. Where no handler opens the fallback file, the message says what the exports need.

ShowError changes to take a caption as well as the message. Its default goes through CommandBoxes::Tell as a warning instead of QMessageBox, and Report passes the caption along. Tests should pin that Cell and Contents match the grid after SetKanal, ClearRows and the first-row reuse, and that the exports receive exactly the copied text. They should also check that the error callback gets the export caption, and that a suite lacking calc or writer falls back to the file.